The synth timing kit and the window sound test each carry their own copies of the same helpers: reducing a stereo recording to a level, finding note onsets in it, and summarising timing errors as p50/p99/max. The copies are drifting apart in types and details. Recording, onset finding and percentile figures should come from one shared place so every timing test and benchmark measures sound the same way.

Today the kit header declares `louderChannel`, which takes an interleaved stereo buffer and keeps the larger absolute value per frame. It also declares `findOnsets`, which marks a frame as an onset when the level rises above one threshold after at least `quietFrames` quiet frames, and it has `Figures`/`figuresOf` for the p50, p99 and max of a sorted copy. The Pulse recorder hands back a raw buffer, so its callers call `louderChannel` themselves. The window test has its own recording type whose onsets come back as `size_t`. I'll drop these from the kit and include the shared sound-recording header instead. The JACK and Pulse recorders then return a recording whose `.samples` is already the level, so the `louderChannel` calls go away.

The shared `findOnsets` takes two thresholds. `findClavesOnsets` and the offline synth's `onsetsIn` pass the same value twice (0.02 with 960 frames, and 1e-3 with 4800), so their onsets should stay the same. Tests should pin that down. The benchmark's `Run` switches to `bench::Percentiles`/`percentilesOf`. I still need to check that it returns zeros for an empty input, as `figuresOf` did, because `vsSends` is only filled when the onset and send counts match. The window test's onsets become `int64_t`. Its audible scan can drop `fabs` if the samples really are non-negative levels, which I need to confirm.